Objects can be loaded as an MDD point cache or as a point cloud, and a mesh can come with a morph map beside it. Today these paths are not pinned down. A failed load should leave no object behind and should report which kind of load failed. A morph file next to an animated mesh should make it a morph object that keeps its animation. Morphs should be countable and settable from script with gv.GetObjectMorphCount and gv.SetObjectMorph, and their offsets should follow the animated vertices from frame to frame. Scripts rely on both the error text and the blended result.

The object commands support several ways to load a mesh: as a plain object, as an MDD point cache, or sampled into a point cloud. There is also a morph mesh scene node that blends named morph maps. Nothing yet fixes how these behave. In particular, I need to settle how a plain animated mesh picks up morphs from a file beside it, and whether those morphs still track the skeletal or keyframe animation when the frame changes.

First, the failure reporting. For loadObjectAsMDD on a valid mesh with a missing cache file, the call should return -1 and log "Failed to load mesh '<full path>' as MDD" with argument 1. The path is resolved against the working directory, which is why the test builds the expected text from dir.path(). loadObjectAsPointCloud with zero points should fail the same way with "as point cloud". An out-of-range ID such as 1000 should fail earlier, and its message should start with "invalid Object ID 1000 : " with argument 2. After all three calls, objectExists(3) must still be false. A half-built node would leak into later commands, so I want the failure to leave no object at all.

For a point cloud that loads, I expect a plain ESNT_MESH node whose first buffer holds exactly the requested number of vertices, 500 in the test. A point cloud has no animation and no morphs, so TotalObjectFrames should be 1 and GetObjectMorphCount 0. Scripts can then treat it like any static object without special cases.

The morph case matters most. When LoadObject finds a .gmorph file with the same base name as the mesh, it should build the morph node type (kGvMorphNodeType) instead of an ordinary animated node, and it must keep the mesh's animation frames. The file is probably an IFF FORM of type GMOR with a small header, then VMOR chunks, each holding a NAME and an MMAP of vertex indices and offsets. I could apply the morph only once to the static mesh, but that would freeze the offsets in bind pose. It is better to apply the weighted offsets after the frame is evaluated, so that at any frame the morph moves with the animated vertex. The test checks exactly this. At frame 0, with weight 0.5 on a morph that raises point 1 by 2, exactly one vertex should sit at (1,1,0) and the others at (0,0,0) or (0,1,0). At frame 10, where the animation shifts the triangle one unit along x, some vertex should sit at (2,1,0).

There are edge cases to watch. Vertex order in the output buffer may differ from the source, so the test matches positions as a set rather than by index. It also counts the risen vertex, so a duplicated offset would show up. Tolerances are 1e-4 at rest and 1e-3 after interpolation. The frame count only needs to be at least 20, not an exact value that depends on the exporter. I use getCurrentFrame to confirm that SetObjectFrame reached the morph node and that Sync applied it.

Beyond the loader and the morph node, the test file needs the morph_mesh header and cstring for memcpy. Small helpers will write big-endian words, floats and IFF chunks so that the fixture can write the morph file inline. I still need to check that the moving.x fixture exists in the test directory with the triangle and the x translation I assume here.